When a search runs with part tolerances, networks that match the target but whose worst case, as built, falls outside the acceptance window are dropped without a word. The user cannot tell that such matches existed. The outcome line should say how many were left out and why, in Japanese and in English, as it already does when a stock list is cut short.

This file holds the outcome line texts as a table of Japanese/English pairs indexed by id, currently ids 0 to 8, and looks them up through textIn. outcomeLineText uses the current settings.language. appendStockListNote reads the language once, builds its note with snprintf into a 160-byte buffer and appends it. I'll add two rows at ids 9 and 10 for the text that goes before and after the count, and raise OutcomeLineTextCount to 11 in the header. appendOutsideWindowNote will follow appendStockListNote's pattern and read the language a single time. I won't call outcomeLineText twice, because the main thread may switch the language between the two calls and leave a line that is half one language and half the other. The pair search keeps its own language, so it also needs outcomeLineTextIn, which takes the language as an argument instead of reading settings.
The callers decide whether a note is due. The single search adds it only when withinTolerance is set, the search was not stopped, and at least one record fell outside. The pair formatter writes an empty string when the count is zero or less. A test should check the exact text in both languages for a given count, check that outcomeLineTextIn returns the right entry for each language, and check that an id outside the table still gives "".